Several dialogs open too small. Titles get cut off in the title bar. List columns and their first rows need scrolling to be seen. The file-transfer dialog may have to grow during a run when long result or link messages show up. Each dialog should open at least at its intended size, and also large enough to show its title, everything it holds, every list column and a sensible number of first rows without scrolling.

Today the dialogs call set_default_size with fixed figures, for example 320 by 350 for the file transfer dialog and 320 by 200 for the open-configuration one. A default size is only where a window starts. It ignores how wide the title is in the title bar's bold font, how wide the list's columns need to be, and how tall the first rows are. So long Spanish titles and long result texts get cut off or end up behind scrollbars. I want one helper in the widget-helpers header, OpenLargeEnough. It treats the given width and height as a floor, never a cap. It grows the size to fit the title, the window's contents, every column of the scrolled list and the first `rows` rows. A window that cannot be resized gets that size as its minimum instead. The helper has to run after the window is built and the list filled, so it goes after the list is filled in each constructor or Prepare. It also goes on the early-return path in uiCommPreferences.

Columns whose widest text is not in the list yet, such as transfer results that appear later, need FitColumnTo. It measures a set of UTF-8 texts in the list's font, so the window never has to grow mid-run. Tests should wait until the window is mapped and check three things: the scrolled window shows everything in both directions, the window is at least the floor size, and it is at least as wide as the bold title.